The main window's "Run Scripts" and "Rerun Scripts" menu items do nothing when clicked; their handlers are empty. Users want "Run Scripts" to let them pick one or more SQL script files and run them against the current connection from the main window. They want "Rerun Scripts" to run the last chosen set again without going back through the file picker. This matters because repeating a migration or test script is a common loop.

Right now mnRunScriptsClick and mnRerunScriptsClick are empty stubs, like their neighbours mnScriptListsClick and mnOpenScriptClick. There is already a shared dlgOpenScript dialog state on the form, an OpenScriptFiles list, a ChooseFiles helper that returns accepted, files and filterIndex, and a guarded wrapper for error handling. The script-running logic probably lives in the scripts module, so I include scripts/RunScripFilesUnit.h and call its RunScriptFilesInWindow with the form as both parent and owner, the file list, and the main-window confirmation text kRunQuestionMainWindow. I'll confirm what each of those arguments means before relying on that.

For Run, I set filterIndex to 2 (presumably the SQL filter), set the title, and clear fileName and initialDir before opening the picker. If the user cancels or selects nothing, I return without touching OpenScriptFiles, so a later Rerun still repeats the previous set. On success I store the chosen filter index back and remember the files. Rerun falls back to Run when nothing has been chosen yet; otherwise it skips the dialog. Both calls go through guarded so that a database or script error shows up the same way as elsewhere. Tests should check that a cancelled picker keeps the old list, that Rerun with an empty list opens the picker, and that Rerun runs exactly the files stored last time.